Riders can't be seated on vehicles in a cast frame today. The characters' redress only gets the raw vehicle records, so it has no way to know where a vehicle's seat ends up once the vehicles have been placed on the ground. The vehicles' update also has no notion of which space (litter) it is placing into. I want redress to seat riders at the placed vehicles' seat points from the same frame, with no seating when there are no vehicles. I also want the vehicles' update to know its space. The test doubles have to keep matching the interfaces, so the frame-order tests still compile and can observe both.

Right now `Characters::redress` takes a `std::vector<VehicleRecord>`, and the recording double ignores it. `Vehicles::update` takes no space key. The real system is changing so that redress asks the placed vehicles for seat frames: it takes a `const Vehicles*`, which may be null when there are no vehicles, and reads from `seat(name, offset)` after that frame's update. `update` also gains an `std::optional<std::uint64_t>` space key, the litter's key. That means `RecordingCharacters` and `RecordingVehicles` in this double header must follow the new pure-virtual signatures, or they stop compiling.

In the doubles, I record what each call was given, not just that it happened. `RecordingCharacters` keeps a `seated_by` vector of the `Vehicles*` pointers it received. `RecordingVehicles` keeps a `spaces` vector of the keys it received. Frame tests can then check that the pipeline hands redress the same vehicles object it updated (or null), and passes the right space key.

`RecordingVehicles::seat` has to be implemented because it is pure. It returns `std::nullopt`, meaning no seat frame was placed. That matches the documented meaning and keeps riders unseated under the double. Real seating is covered by the character-system test that uses `VehicleSystem`.